When a document converts straight to standard output and then fails partway (damaged, a limit reached, or unreadable), the report's note about the partial output is wrong. It says "what could be converted is in standard output" or "nothing written to standard output", as if a file were kept or withheld. On a stream the converted part has already gone out. The note should say that plainly.

Today `failureReason` adds a note from `partialOutputNote` for `InputUnreadable`, `DocumentDamaged` and `LimitReached`. The note depends only on `result.partialOutputKept`: "is in <output>" when the part is kept, "nothing written to <output>" otherwise. That fits a file, which we can either keep or put back as it was. A stream cannot be taken back, so "nothing written to standard output" is probably false whenever anything was emitted, and "is in standard output" reads oddly. I could try to make the converter set `partialOutputKept` for streams, but the "is in" wording would still be wrong. The honest fix is to let the message know the output was a stream and, in that case, say "what could be converted went to <output>", ahead of the kept/not-kept check.

I'll add a boolean parameter to `failureReason` and pass it through to `partialOutputNote`. In the header it defaults to false so other callers keep their file wording. The job runner passes `isStandardStream(job.output)` when it reports a failed conversion. Failures that carry no note, such as `InputUnopenable` and `OutOfMemory`, are unaffected. Tests should cover both file outcomes for a truncated document: the part is kept when no output existed, and an existing .rtf stays untouched with "nothing written". The stream wording is worth its own test.